The dBase export writes all non-ASCII text as UTF-8 with language driver byte 0xF0. Many dBase readers do not handle that well, though a Windows code page such as 1251 or 1252 would hold the same text. String fields are also sized from the declared field size, so longer values are silently cut. Numbers too long for their field become a row of '*'. Tables should use a widely readable single-byte code page when one holds all their text, and fall back to UTF-8 otherwise. Fields should widen to their widest values, and the user should be told about every value that did not go in whole.

Today TDBF writes a header whose language driver byte is 0xF0 once any text or field name goes beyond ASCII. Its constructor writes a ".cpg" file saying "UTF-8". WriteData fits each value and returns nothing. A C field is cut to its length between two UTF-8 characters. An N value too long for its field fills the field with '*'. TTbDBFExport::BuildFieldDefs sizes fields from the field's type alone and cuts names with Utf8TruncateBytes. So the encoding is fixed before any value is seen, field widths ignore the data, and every loss is silent.

To pick an encoding, I need to see all the text before the header goes out. The header and descriptors are brought to disk first, so the file is a readable table at every moment. The same holds for widths: the record length is fixed once the header is written. A rewrite of the header after the records would break that guarantee. So I make a pass over the records before the header, in MeasureValues. The pass runs from the current record to the end and collects, per exported field, the widest text in UTF-8 bytes and in characters. Then ReturnToRecord takes the dataset back to where the pass began. A stop during the pass makes it return false so the export can end. I keep both byte and character counts because the field length depends on the encoding that wins. In a single-byte page a character is one byte; in UTF-8 it can be several.

The encoding choice lives in TDBFEncodingFinder. It keeps a bitmask of candidate code pages from DBFCodePages, in order of preference, and clears a bit whenever some text holds a character that page lacks. Field names are fed in too. I leave 1257 and 1255 out of the list: the dbf module refuses the 1257 byte, and GDAL drops final letters in 1255. All-ASCII text keeps driver byte 0, and its ".cpg" still says UTF-8. The mask is 32 bits, so the list must stay at 32 pages or fewer.

TDBF gains SetCodePage, called before CreateDBF, which makes the constructor too early to write the ".cpg" file. I move that into CreateDBF, and it names the page ("1251") or "UTF-8". Name cutting now goes through a function picked per encoding. UTF-8 names are cut between characters; single-byte names can be cut after any byte.

Widening applies only to C and N fields. The length becomes the larger of the type's own length and the widest value, capped at MaxFieldLength, 254. WriteData returns a TValueFit, and the export turns every non-whole fit into a counted loss with a reason. The possible losses are:
- text cut at 254;
- characters the encoding lacks, replaced with "?" (U+FFFD in UTF-8);
- numbers with no form that fits (too long, exponent form, infinite), now left blank rather than '*', so a reader never takes them for another number;
- text that is no number or no date, also left blank.

Tests should pin down each code page: its driver byte, its ".cpg" text, its field length and its encoded first value. Mixed Cyrillic and Greek should fall back to UTF-8 with the field as wide as the widest value in bytes. Plain ASCII should get byte 0 and report no lossy cells. A 12-character Cyrillic value in a size-3 field should widen the field to 12 in 1251. A 300-byte value should be cut at 254 and be the only lossy cell, reported with "cut". The name tests need updating for the new cut rule.